When an upload ends with the port still closed, nothing tells the operator why, because that outcome carries no text. Every failed upload should give an explainable reason, and success should be decided the same way as for the other results the operator sees.

Today `UploadResult` holds an `UploadOutcome` and a `reason`. The reason is filled only for `Failed` with a serial error's description. `NotOpened` returns an empty reason, and `ok()` checks `outcome == Sent`. A caller that shows `reason` whenever the upload is not ok therefore shows nothing for a port that stayed closed. `CfgResult` and `ParsedCapture` are moving to "ok means the reason is empty", so I make the upload result follow that too. `ok()` becomes `reason.isEmpty()`, and the outcome stays only for callers that tell the two failures apart, such as the window that shows only a serial error.

Several things have to change together for this to hold. The upload function returns `texts::portStayedClosed()` for `NotOpened`, and the steps that can fail return `SerialResult` so a failure's reason comes straight from the port. `sentText()` goes away, so its callers still need a look. A test should pin down that `NotOpened` has a non-empty reason and is not ok. It should also pin down that a serial failure is not ok.